The parallel-run end-to-end test breaks whenever a different failing test happens to report first. The hint to run with TEST_BACKTRACE=1 is printed after whichever failure report comes first, so it sits in a different block each run. The test should still check every failure block, and pass no matter which failure prints first.

The test takes the expected failure output in kFailures, cuts it at names_at, and checks that the tail of out ends with the summary of names. It then splits the part before the names into "---- " blocks and searches for each block verbatim in out. In a parallel run the order of reports isn't fixed, and the "note: run with `TEST_BACKTRACE=1`" line is attached to whichever report is printed first. So one block in the expected text carries the note and whichever block happens to be first in the real output carries it instead. Those verbatim searches then fail at random.

I'll strip that note line, up to and including its newline, from both the expected blocks and the actual output with std::regex_replace before matching. I'll keep printing the raw out in the failure message so the diagnostics stay complete. I'm not reordering or parsing the blocks, because removing the single line that moves keeps the check strict on everything else. The names suffix check still runs against the unmodified out. The file probably needs <regex> included if it isn't already.